The free functions in the playback helpers (loading and saving the player list, reading and setting the default player path, checking whether a path is a player program, and building the launch command for a player) use a leading capital. Nearby free functions, such as execProgram, start lowercase, so the naming is mixed and harder to read and remember. I want these helpers, and the exporting open-in-player and open-as-playlist calls, to follow the lower-camel-case style of free functions. Behaviour must not change, and every caller and the tests should use the new spelling.

Right now the playback namespace declares LoadPlayerList, SavePlayerList, DefaultPlayer, SetDefaultPlayerPath, IsPlayerProgram and LaunchFor with capitals. The anonymous-namespace helpers next to them, such as execProgram and isDesktopEntry, are lowercase. The capitalised forms look like the dialog's and controller's event handlers and slots (cmdAdd_Click, SaveOptions, LoadPlayers). I am renaming only the free functions so they read as plain helpers. Member functions keep their names. GetProductName keeps its capital for now. Whether it should follow still needs a look, so I am leaving it out of this pass.

This is a rename, not a redesign, so I keep every signature, doc comment and [[nodiscard]] exactly as it is. Inside the players dialog and the playback controller, the calls change spelling only. In the controller, the anonymous startPlayer wrapper also becomes launchDetached. It calls launchFor and then QProcess::startDetached, and the new name says that more directly. The exporting OpenInPlayer and OpenAsPlaylist calls switch to lowercase at the same time. Their declarations live elsewhere and have to change with them, or the build breaks.

One thing to watch is that defaultPlayer as a free function sits beside the member m_defaultPlayer and the member SetDefaultPlayer. The m_ prefix prevents a clash with the field. But any member of PlaybackController or frmDefaultPlayer spelled the same as one of the new free names would hide the namespace function inside that class's methods. I should probably check for such members, or qualify the calls, before relying on unqualified lookup. I also need to search the rest of the project for remaining callers of the old spellings, because nothing keeps the old names as aliases.

The tests need updating to match. loadPlayerList on a stored count, the save-then-shrink case that leaves PlayerPlayer3 readable in the store, the isPlayerProgram checks on a program, a desktop entry, a directory and a missing path, and the launchFor data rows all keep their current expectations. Since behaviour is unchanged, the tests pin down that the renamed entry points give the same results as before. Beyond that they need no new cases.